The main window class still owns the help commands and the spell checker directly. The help/about/home-page actions, the USB flash action, the spell-check and add-dictionary actions, the spell checker instance, live spelling and the dictionary list handling for the options dialog are all members of the main window. That keeps the class bloated and at odds with the style and default-formatting command areas, which already live in their own objects. I want help and spelling to move into their own command areas. Menus, shortcuts, the options dialog's dictionary page and the editor's right-click menu must keep working as they do now.

Right now the main window builds its actions from a list of static tables. HelpActions and SpellActions are in that list, with their handlers as Tf_Main member functions. CreateSpelling allocates the TRVHunSpell and hands the AddDictionary action to the options dialog if one exists. It also switches the rich-view editor to a custom context menu and connects it to RVPopup. Spelling settings are applied and taken through Tf_Main methods, and FillDictionaryList and TakeDictionaryList reach into f_Options. The style and default-formatting areas already follow a cleaner pattern: AddArea creates them, every area gets its own CreateActions pass, and Create runs after the options dialog exists.

I'll make help and spelling two more areas, tHelpCommands and tSpellCommands, added through AddArea next to the style ones, and drop HelpActions and SpellActions from the main table list. Each area keeps its own typed action table and reaches the window only through tMainWindowLink. The spell area can't see f_Options, so the link needs an OptionsDialog accessor, and Tf_Main implements it by returning f_Options. OpenFile also becomes an override, probably so the help area's open-sample command can call it through the link. The spell area takes the options dialog as a parameter when it opens or is accepted, so it no longer depends on the main window's fields. Tf_Main keeps typed accessors, HelpCommands() and Spelling(), for callers that still need them.

The context-menu wiring stays in the main window constructor rather than moving into the spell area. fRV and RVPopup belong to the window, and the popup probably combines spelling suggestions with other menu items. Timing needs care. The AddDictionary hookup has to run after CreateOptionsDialog and after the actions exist, so it goes in the area's Create, which runs in the fAreas loop after the options dialog is made, and it still tolerates a null dialog. The main window no longer includes RVHunSpell.h, so every other file that reached the checker through Tf_Main::RVSpell needs checking, as do LiveSpelling.cpp and the USB flash action. UsbActions also leaves the table list, so I still need to confirm where ac_Tools_Flash is now registered.

A test should pin down three things. The help and spelling actions are still registered under their existing object names, with the F1 and F7 shortcuts. The options dialog receives the AddDictionary action. Opening and accepting the dialog still fills and applies the dictionary list.